The five report windows (Form6, Form7, Form8, Form14, Form15) are still empty hidden placeholders. Previewing a report from them does nothing, and the history print request from Form11 goes nowhere. These should become real report containers over the contacts table, so that printing and previewing actually produce reports.

Right now createObject builds Form6, Form7, Form8, Form14 and Form15 from a placeholder table. Each one is a bare KaxForm with only a caption, a size and a help context. previewReport ignores its argument. The report types will not be KaxForms, so form() would return nullptr for them after its qobject_cast. The header needs a lookup that returns the plain QObject by name, and form() can stay as a cast on top of it. I'll add typed ReportContainer pointers for the five names so other code can reach them the same way it reaches Form10 or Form13. Each container gets a lambda that fetches DM9->t1 lazily, returning null while DM9 does not exist yet, rather than capturing the table at creation time.

previewReport then casts object(container) to ReportContainer and previews its Report1. An unknown name stays a no-op. Form11's printRequested needs a private printHistory slot. The startup test should check that every name in the creation order resolves through object(). It should also check that Form8 no longer counts as a form and that the real windows still start hidden.